Clicking "get latest firmware" swaps the button's caption for a progress message, and the button's width changes with it. The buttons next to it, such as the flash button, shift sideways while the lookup runs. The buttons around it should stay where they are for the whole lookup.

Today get_latest_firmware saves the idle caption, disables btn_get_latest_firmware and sets the text to "Looking up the latest firmware...". The callback passed to run_with_after puts the saved caption back and enables the button again. The layout sizes the button from its text, so each caption change resizes it and pushes its neighbours. The lookup can wait through several network time-outs, so the shifted layout can stay that way for a good while. Fixing the button's width would also stop it adapting to translations. Instead I pin the current width as the minimum for the duration of the lookup only, and restore the earlier minimum in the callback.

The pinned minimum does not stop a caption longer than the idle text from widening the button. So I also shorten the message to "Looking up firmware...", which is probably no wider than the idle caption. The lambda has to capture idle_minimum so the callback can restore it. For the test, I record btn_flash's geometry, click the button against a host that does not answer, and process events. Then I check that btn_flash has not moved while the lookup is pending, before waiting for the button to be enabled again.